The benchmark tool can time the whole frame, the ray-cast passes alone, or the slabs alone. It has no way to time the overlays. I want a way to measure what overlays cost: opening a label map and a continuous map on a turned grid, the idle frame rate, and the fine additive pass, each with an overlay shown and without. Then overlay work can be judged by numbers.

Today the header's FrameParts enum has three values: AllFrameParts, PassesOnly and SlabsOnly. The bench's main picks one of these from "--passes" or "--slabs". I will add a fourth value, OverlaysOnly, picked by "--overlays". I will also declare benchmarkOverlays() next to benchmarkSlabs() and benchmarkShading(). I am not folding the overlay timing into the all-parts run, because writing and opening three 256^3 files is slow. A separate option matches how the slabs are already handled. The dispatch on OverlaysOnly inside benchmarkFrames still needs a look.

The implementation writes a phantom, a label map on the same grid and a float map turned by 10 degrees as NIfTI files. It times opening each one, then removes the folder. It compares the display rate with overlay.kind toggled, and passSeconds(REFINE_ONCE) with it toggled in turns. After that it restores the kind. If writing fails or no overlay is shown, it reports this on stderr and returns instead of printing bad numbers. Separately, overlay target textures get nearest filtering. This is worth checking in the frame comparison.